A CSV file that our reader accepts does not always come back the same after writing it out and reading it again. The trouble is with carriage returns at the end of a line: the reader drops only one CR before an LF, so "a\r\r\n" inside a quoted field reads as "a\r\n", and the writer cannot produce that text so that it reads back. Any field value the reader can return should round-trip through the writer unchanged. Line breaks inside fields should be written as plain LF.

Today the Lines helper follows Go's CSV reader. A line ending in LF loses at most one CR, the one directly before the LF. A last line without an LF loses a single trailing CR. Every other CR stays in the field. writeRecord quotes a field containing CR or LF, then copies its bytes verbatim, doubling only quotes.

That breaks round-tripping. Reading "\"a\r\r\nb\"" gives the field "a\r\nb". Writing it emits that CR LF inside quotes, and reading it back strips the CR, giving "a\nb". Copying bytes verbatim cannot fix this while the reader stays Go-like, because the CR that the writer puts directly before a line break is eaten on the next read.

So I am changing both sides. The reader drops the whole run of CRs directly before a line's end, whether that end is an LF or the end of the data. The writer, inside a quoted field, skips any run of CRs that is followed by an LF, so a break is always written as a bare LF. The Lines comment must say plainly that we now depart from Go here.

The edge cases are CRs that do not touch a line end:
- "lone\rcr" still reads with its CR.
- A field ending in CR, like "e\r" or "c\rd\r", is followed by the closing quote, not the line end, so the reader keeps it and the writer leaves it alone.
- A bare "x\r" at the end of the data still reads as "x".

Tests should cover these pieces:
- The writer turns "a\r\nb" and "c\r\r\nd" into LF breaks.
- The reader turns "x\r\r\n" into "x".
- A property test covers a handful of CR-heavy inputs, such as CR runs of different lengths, CR LF pairs inside fields, and trailing CRs with no final LF. For each, read, write and read again, and the two reads must be equal.